A material source's bitmap pool loses its DeclareAsArray switch when a form is written and read back. Only the pool's entries are stored, so a material set to declare its textures as an array comes back with the switch off. The published-surface table for materials currently excuses this gap as expected behaviour. The switch should be stored with the form and restored on reading, written ahead of the entries. Forms saved before this must still load as they do today: switch off, entries intact. The materials form check should also exercise events, as the other surface checks do.

Today the materials surface table excuses TQuorvelBitmapPool.DeclareAsArray with the note that a collection's own properties are not written into forms, only its items. The materials form check builds a plain TForm. So nothing checks that the switch survives a round trip, and the excuse hides the fact that a user's setting is dropped. The cause is in how the pool is streamed. Its items go out under "Bitmaps = <", but the pool object's own published properties are never written.

I want the switch written as a property of the pool under the source, as "Bitmaps.DeclareAsArray = True", placed before the "Bitmaps = <" block. I could instead give the source a flat property that mirrors the pool's switch. That would add a second name for the same value and leave the pool's own published property unstored. Writing the pool's property through its path keeps one source of truth. I put it before the entries so that, on reading, the pool already has its mode when the items arrive. That ordering probably matters if the switch affects how entries are set up, and it is cheap to guarantee either way.

The edge case is an older form that has no line for the switch. Reading it must not fail. It must leave DeclareAsArray at its default of false and keep every entry. The new test covers this directly. It writes a form with a TQuorvelBlinnMaterialSource named Source1 whose pool has the switch on. It checks that the switch line appears and comes before "Bitmaps = <", and reads it back expecting true. It then cuts that one line out of the text and confirms no "DeclareAsArray" remains. Reading the cut text must not throw, must give false, and must give the same nonzero entry count as the full read. This pins both the ordering and backward compatibility. It needs MaterialBlinn.h for the source and FormText.h for WriteComponentResource and ReadComponentResource.

With the pool's own properties now reaching the form check, its OnUpdate event comes into scope as well. The source that holds the pool takes that change event for itself, so a form cannot usefully bind it. That is the reason the table should record in place of the old DeclareAsArray excuse. For events to be checked at all, the form must offer handlers to bind by name. So the materials check switches to testkit::TSurfaceCheckForm, which publishes Handler1 through Handler7, as the scene, game, passes and controls checks do.

In the shared check, a class first met with no object should have its values checked once a collection creates an instance, rather than being skipped as already done. Otherwise a pool or item class registered in a unit but only ever made by its holder would never have its set-and-read-back values exercised. The class counting and the "does not publish" failures should still happen only on the first encounter. The existing expectations of at least 10 classes and more than 200 set values stay as they are.